When the BBS holds a byte-range lock on an upload record for a moment while it marks that record, the program currently counts this as a hard failure. The run exits through "modStartup Main", and only the stored step has been done. A brief lock like this is ordinary contention on a shared file, and the program should wait it out the same way it already waits out a target file or run lock that is held once. The run should fail only when the lock never clears.

At present the fault table has an entry, MarkLockedByTheBbs. It injects a lock-violation on the second write to FDB\UPLOADS.DAT and expects kFailure at "modStartup Main", with the work done through Step::Stored. That entry treats a one-off lock as fatal. The seam test in another file now expects sharing and lock violations on a write to be waited out: a single non-sticky fault lets the write through on the second use, with one hit. The table's expectation no longer matches that behaviour, so the case moves.

The existing kBusyCases table already models this split. The "…HeldOnce" rows succeed with Whole(), and the "…HeldThroughout" rows use a sticky "1+" or similar spec and fail. I drop the fault case and add two busy cases. MarkLockedOnce uses "write@FDB\\UPLOADS.DAT:2:lock-violation" and expects kSuccess with the whole run done. MarkLockedThroughout uses the sticky "2+" form and keeps the old failure expectation: "modStartup Main" and Through(Step::Stored). Putting the rows here rather than keeping a fault row lets whatever the trailing bool on a busy case drives (probably the waiting or timing checks) apply to the mark write as well. I give Once false and Throughout true, matching the neighbouring rows.

The edge worth pinning down is the sticky form. It starts at the second write, so the first write, the stored entry, still lands and the failure state is exactly the old one. The once form must show that the retry produces a complete, correctly marked record and not a duplicate. I still need to check that the retry in the write path covers positional writes to this record file, and not just plain writes.